The bench only times Page Down one card at a time, with a pause between cards. Nothing measures a teacher holding Page Down, and nothing measures how much memory several open class windows hold. Both should be measured against the program and, where they apply, against the bare Qt yardsticks. That would show whether fast paging or many open classes are slow or heavy.

This shared header fixes the paging numbers for both the bench and the yardsticks. PagedCards is 12, and PhotoCount is PagedCards + 3. The + 3 covers the cards ahead of the last one shown, which need photos too. A held Page Down sequence starts where the paging stops. It then moves HeldKeys cards further, so the fixtures need that many more photos. Otherwise the card it stops on, and those just ahead, would have no photo. I make PhotoCount PagedCards + HeldKeys + 3 and keep the +3 margin.

The key count and the gap between keys belong here rather than in the bench, because the yardstick has to decode the same stopping photo. That is student 1 + PagedCards + HeldKeys, and the comment should spell it out. The memory measure's checkpoints, 1, 5 and 10 windows, go here too, so the bench's usage text can point at them. The --make fixtures have to be written again with the larger count. A test should check that the held run stops on that student's photo.